There is currently no way to test how the code behaves on a platform that lacks the Shift_JIS (windows-31j) converter. The cp932 module detects this only once, when it first builds its tables, so a normal test machine always takes the converter path. Tests need to turn "converter missing" on and off at run time, in-process, and see the same message users would get.

Today tables() builds its data once through buildTables(). When the QStringDecoder for "windows-31j" is not valid, it returns a Tables with ok false and a Japanese explanation in why. Because that result is cached in a function-local static, a test on a machine that has the converter can never reach the failure branch. I want a test-only switch in the cp932 namespace. While it is on, tables() returns a separate static Tables with ok false and the same message, and the real cached tables stay untouched. That seems better than rebuilding the cache or adding a decoder hook, because it needs no teardown beyond flipping the flag back. I'll pull the message into a helper so the real path and the simulated path cannot drift apart.

The flag is a plain bool. That is fine for single-threaded tests, but it is worth a comment in the header that it exists for tests only. Callers such as available(), decode() and encode() all go through tables(), so they probably follow the switch without any other edits, though I'll check. The settings test's cleanup() has to turn the switch off so it can't leak into later cases. A test should check that available() reports false with the expected text while the switch is on, and that the real behaviour comes back once it is switched off.